Typed-body CGI replies (a module's script or style sheet, a user's file) go out with only a Content-Type header. A browser may sniff those bytes as another type. These replies should forbid sniffing the way the JSON answers already do, and the header comment should say so.

Today Cgi_Typed_Body replies go through the FORM_TYPED branch of Cgi_Print_Reply. That branch hands the type to Hostapi_Cgi_Print_Content_Type_Header and then writes the bytes raw. The only header it emits is Content-Type. The JSON header constant already carries X-Content-Type-Options: nosniff. The typed body is the one form whose bytes belong to the caller, so it is the one most in need of that header. The host helper prints only the type line and gives no way to add another line. So I'll print both header lines myself with printf.

That means I also take over its check. A null type, or one holding CR or LF, must still fall back to the unexpected-error reply before anything is printed. The test's Typed expectation helper needs the extra header line. A test should pin down the exact header text, and that a type with a line break still prints the error and nothing of the body. The declaration's comment in the header gains a note about the nosniff header.